The service wrapper's class mixes two member-naming styles. Some members carry a trailing underscore (`instance_`, `controlThread_`, `stoppedCondition_`, `registered_`). Others do not: the name, mutex, argument count and vector, status, and notify socket handle. Plain names like `argc`, `argv`, `status` and `mutex` are easy to confuse with parameters, locals and standard names. The HTTP session class has the same inconsistency. I want every data member to follow the trailing-underscore convention so members stand out at each use. Service behaviour and status reporting must stay exactly as they are.

Today the service implementation reaches its state through members named `name`, `mutex`, `argc`, `argv`, `status` and `statusHandle`. Its other members use a trailing underscore. The constructor shows the friction. Its parameters are called `serviceName`, `argCount` and `argValues` only to avoid clashing with the members. The static `serviceMain(int argc, char** argv)` takes parameters with exactly the member names. `run` then calls it as `serviceMain(argc, argv)`, passing the members. A reader has to stop and work out which `argc` is meant at each site.

The same ambiguity runs through the status code. `setStateL`, `setStateStopped`, `setStateStoppedSpecific`, `currentStatus` and `reportStatusL` all write or read `status`. The wait in `run` uses a `[this]` lambda that reads `status.currentState`. `serviceCtrlHandler` is static and reaches the instance through `service->mutex` and `service->status`. A member called `mutex` of type `std::mutex` is legal. Inside the class scope, though, the unqualified name refers to the member, not the type, which is one more trap for later edits.

I could prefix uses with `this->`, or keep renaming parameters around the members as the constructor already does. Both leave the declarations inconsistent with the underscored members next to them. Both also put the burden on every future call site. Renaming the six members to `name_`, `mutex_`, `argc_`, `argv_`, `status_` and `statusHandle_` matches the convention the class already half follows. It fixes the problem once, in the declarations. The HTTP session class gets the same treatment for its strand, socket, timer, server pointer, request line, path, timestamps, buffered body, endpoint, client address, chunked flag and closed flag. The goal is that the convention holds across the code, not in one class only.

This has to be a pure rename. The lock scopes stay as they are: `lock_guard` and `unique_lock` on the renamed mutex in the same places. `serviceCtrlHandler` still makes its check and its `setStateL(pending)` call in one step under that lock. The destructor still closes the socket only when the handle is non-negative. `reportStatusL` still notifies `stoppedCondition_` when the state is `SERVICE_STOPPED`. It still returns early when not registered or when the handle is below zero, and still sends with `MSG_NOSIGNAL` while ignoring the result. The default of -1 on the handle and its comment carry over unchanged in the header. `getArgC` and `getArgV` keep their public names and just return the renamed members, so callers outside the class are unaffected.

What else needs to change: the header declarations, and every access in the implementation, including the ones through `service->` in the static handler. I still need to check for other code that touches these members directly, such as friends, test fixtures or platform-specific variants of the service. Anything that relied on a member named `status` or `statusHandle` would stop compiling. Compiling the whole project is the real check here, and it will catch any missed use that does not resolve to some other visible name. The one risk is a missed site that now resolves to some other visible name, such as a parameter. `serviceMain`'s own `argc`/`argv` parameters are the place to look hardest.

No new test is needed for the naming itself. The existing tests should pass untouched and should pin down that behaviour is unchanged. Those are: the service reaches the stopped state and `run` returns; stop, shutdown and pause/continue are accepted or ignored according to the configured controls; interrogate reports the current status; and the stopped exit codes, both the plain code and the service-specific one, come through `currentStatus` as before.